When the panel carries over settings from an earlier location, it repeats the same "retry while another program holds the file" loop that reading the settings file already has. The two copies can drift apart. Both paths should wait and retry in exactly the same way, kept in one place.

Today ReadSettingsText reads the whole file. While the read comes back kUnreadable and less than kUnreadableRetryMilliseconds have passed since the start, it sleeps kUnreadableRetryPause and reads again. Only then does it decode. PanelForm::CarryOverSettings has its own copy of that loop for each earlier path, because it needs the raw FileRead and not decoded text. It checks kMissing and kUnreadable itself and holds back the settings when the file stays busy. I'll lift the loop into a function that returns the FileRead, declare it in the header beside the retry constants, and have both ReadSettingsText and CarryOverSettings call it. That is better than routing CarryOverSettings through ReadSettingsText, because it wants the undecoded status and bytes.

Behaviour should stay the same. The bound is still a strict less-than on elapsed time. A missing file still returns at once without retrying. Tests should pin down a few cases: a file that frees up within the window is read, a file held for the whole window ends up kUnreadable after retries at the pause interval, and carry-over still holds back the settings in that case. The simulated desktop's hung-window support changes in the same piece of work. That is probably unrelated, but its tests still need a look.